The scope step of the benchmark is not a fair measurement. It takes the top rate that velk_bench measures for bus value messages, but then feeds the scope six value codes and two array codes at that rate. The figure for the scope therefore doesn't compare with the rate it is run at. The scope should get value messages only, as velk_bench does, and its heading should say so.

The tenths report has a second problem. When arrivals come in bursts, it prints several lines for a single jump. It should print one line per crossing.

The recording plot should still cover both values and arrays.

The bench first takes R from velk_bench, which measures value messages on the bus. It then runs velkscope with kScopeCodes (8) traces, fed by a sender process at R. Today CodeOf(index, codes) decides what each trace is. When codes equals kScopeCodes and the index is 6 or more, it returns an array code (0x30000400 | index); otherwise it returns a value code (0x20001000 | index). RunSender checks the 0x400 bit and posts a four-byte array for those codes, so a quarter of the scope's traffic is arrays. That traffic is paced at a rate measured for values, so the scope's msg/s and loss say nothing clean about R. The heading even advertises "6 values, 2 arrays". I want the scope step to see exactly the kind of message R was measured with: A/D values on channels 0 to codes - 1.

The same CodeOf also serves PlotOfAMillionLines, and there the mix is wanted. The recording carries 'V' lines for values and 'A' lines for arrays, and the plot should exercise both. It is tempting to keep one function with the kScopeCodes special case. That special case is exactly what couples the live scope to the recording, though. It is also fragile, because it keys on the code count rather than on purpose. I would rather split it in two. CodeOf(index) will return plain value codes for the sender, the scope and top. A separate RecordedCodeOf(index) will return CodeOf for indices below 6 and the array code above. The recording writer, the velkctl plot command line and the in-process PlotRequest will all use RecordedCodeOf. They must agree with each other, or the plot asks for codes the file does not hold. Once CodeOf never yields an array code, the array branch in RunSender is dead, so the sender collapses to a single vPostData of the value. The kScopeCodes comment about 6 and 2 goes too. The header comment and the printed heading will say value messages.

While in ScopeAtTopRate, I will also fix the tenths report. The check is "Received() >= nextTenth", and nextTenth grows by messages / 10 only after the printf. When the model drains a burst and jumps over more than one tenth, each following loop pass prints another line until nextTenth catches up. That gives several rows that mean one moment. I will advance nextTenth in a loop until it passes Received(), and only then print, so one crossing gives one row.

An edge here: if messages were under 10, the step would be zero and that loop would never end. I need to check what the callers pass before relying on it. The last tenth is the other edge: after the final print, nextTenth is beyond messages, which is fine since the run stops on its own condition.

The other parts need a look but no change: the top step already used value codes, so switching it to CodeOf(i) keeps its codes. The velkctl plot's help and example use a value code and an array code alike, which fits the recording staying mixed.

Testing is the bench run itself. The scope heading should read "8 traces, N value messages". The sender should post only 0x20001000-range codes, and the scope's option codes should be those eight. The tenths table should have at most one row per tenth, even under bursty delivery. The plot step should still draw six value traces and two array traces from the recording, with the same codes in the file, the command line and the request.